At start-up the game decodes every player-supplied music file, the first readable one for each of the twenty user slots, into memory, and keeps all of them for the whole session. With long songs this takes seconds before the game can start and can hold more than a gigabyte of samples, most of it never played. The wanted behaviour is that start-up only finds out which file each slot would use. A song should be decoded only while it plays, and its memory returned once it stops, but never while the audio thread may still be reading it.

Today LoadUserMusic walks the slots, calls platform::DecodeAudioFile on the first candidate that decodes, and copies the samples into segment.owned as little-endian 16-bit bytes. It then fills segment.pcm and lengthTicks. AttachSegments gives a voice only to segments whose pcm.data is set, and UserMusicLoaded checks the segment's Loaded(). So "a slot has music" and "its samples sit in memory" are the same thing. That link is where the cost comes from. Every slot's song stays decoded from the moment the sound data loads until ReleaseSegments.

I want to split the two. At load time I only record a path per slot in the music state, keeping the first file for which platform::CanDecodeAudioFile says yes. AttachSegments then attaches a voice to any user slot that has a recorded file, even though it has no samples yet. UserMusicLoaded becomes "a file is recorded and the segment has a voice". When PlayMusic picks a user slot, I decode it there and hand the buffer to the voice with mixer->SetSource. Only after SetSource succeeds do I move the decoded bytes into segment.owned. Moving a vector keeps its data pointer, so the pcm I gave the mixer stays valid. If decoding fails or the mixer refuses, PlayMusic falls through to the course track as it does when no file is chosen.

Freeing is the delicate part. The mixer's audio thread reads sample data directly, and a Stop is only a command on a ring. Clearing the buffer right after calling Stop could free memory the thread is still mixing. So when user music stops, through StopMusic or StopAllMusic, I move the bytes into a list of stopped buffers. Each one is tagged with the mixer's CommandMark taken after the Stop. Later I drop entries once the mixer reports Applied for that mark. The mixer header says that after Applied(mark) the audio thread never again reads data those commands stopped. The free pass also runs when nothing is rendering the device, since then nobody reads the samples. I call it from PlayMusic before decoding, after each release, and once per frame from TickSoundEffects. ReleaseSegments clears the list outright.

One edge case is a Stop the mixer refuses because the command ring is full. Then the voice may still be playing, so I must keep the buffer in the segment rather than queue it for freeing. This only works if a refused Stop truly changes nothing. That is why the mixer's commands now check HasRoom before they touch the voice state, so IsPlaying keeps matching what the audio thread really does. Another case is playing the same slot twice. Decoding returns early when pcm.data is already set, so nothing is decoded twice.

I could have decoded lazily but kept every song cached after first play. That still grows to all twenty slots' songs as the player moves between courses, so I release each song on stop. StopAllMusic still issues StopRange over all segment voices. It releases the current user slot first so that slot's buffer is tracked by its own mark.

For tests I want a way to count held bytes, UserMusicBytesHeld, which sums the current segments and the stopped list. The test should check zero bytes at start, exactly one song's bytes while playing, and audible output. After each of StopMusic and StopAllMusic, the bytes should still be held after one tick, since the mixer has not rendered the stop yet, while the output is already silent. After the next tick the count should be zero. A mixer test should confirm that Stop, StopRange, SetSource and Play on a full ring leave IsPlaying and the rendered sound unchanged.